Several files each carry their own copy of the WideCharToMultiByte/MultiByteToWideChar dance, each with slightly different error handling. This one percent-encodes a character through a fixed 8-byte buffer. Conversions should go through one shared, consistent helper so behaviour matches everywhere and the duplicated code goes away.

PercentEncodedUtf8 converts one character, or a surrogate pair when count is 2, to UTF-8. It calls WideCharToMultiByte with CP_UTF8 into a zeroed char[8] and then emits %XX for each of the n bytes returned. That works, since one code point is at most four UTF-8 bytes. But it is one more hand-rolled conversion next to similar ones in the logging, crash report, resources and console-print code. I'll route it through the shared text::WideToCodePage with text::kUtf8CodePage, passing a wstring_view over c and count, and loop over the returned string's chars.

If conversion fails, the old code got n as zero and encoded nothing. The helper probably returns an empty string then, which gives the same empty result, but that needs checking. The file needs the code_page.h include. A test should pin down the encoding of an ASCII character, a BMP character such as é (%C3%A9), and a surrogate pair giving four %XX bytes in uppercase hex.